Table files are written with their own atomic-save code, separate from the project's shared whole-file save routine. I want table writes to go through that routine so every whole-file save behaves the same way, while keeping the existing Portuguese error message with the path and reason.

Today `writeFile` opens a `QSaveFile` on the path, writes the bytes, checks that the full size was written, and commits. On any failure it throws `AppError` with the path and `file.errorString()`. This is a second copy of logic that the helper `saveWholeFile` in app/text/FileHelpers.h probably already holds. If the two drift apart, a table could be saved differently from other files, for example on a short write or when the save is abandoned part-way. So I call `saveWholeFile(path, bytes, &reason)` and put `reason` into the same message in place of `errorString()`.

The `QSaveFile` include goes away. `QFile` stays because other code in this file probably still uses it. I need to check that the helper fills `reason` on every failure path, so the message never ends in an empty reason. A test should cover two cases: a write to an unwritable path throws `AppError` with a non-empty reason, and a good write leaves exactly the given bytes on disk.